Each TOC panel's description is rendered through a hidden rich edit on the panel. Today a new hidden window is created and freed for every render. A panel renders again at each new width, so resizing the TOC keeps creating and destroying windows. The goal is for each panel to create that hidden control once, at its first render, and reuse it for later renders. The output bitmap and the "did it all fit" result must stay as they are.

Right now RenderTocText calls RenderRichTextToBitmap, which goes through RenderWith. That creates a TXRichEdit on the owner, hides it and parents it, sizes it Width by 600, gets its handle and turns off its event mask, then renders and frees it. TXITocPanel::PlaceParts calls the renderer again whenever the width changes. So a window's whole life happens inside every render. My plan is to move the setup in RenderWith into a function that makes the edit and can be called on its own, plus a render function that takes an existing edit. RenderWith then uses the setup function too, so there is still only one copy of that setup. The panel keeps the edit in a new member, FTextEdit, which is null until the first render. The renderer's signature gains a TXRichEdit*& so it can fill that member in. The owner frees the edit, so the panel needs no cleanup of its own.

If creating the edit throws, the renderer returns false and leaves FTextEdit null, and the next render tries again. The setup function frees its half-built edit before rethrowing. The counting renderer in the tests must take the new parameter. RenderToBitmap now measures with EM_FORMATRANGE and then draws directly onto the bitmap. A test should check that measuring first and then drawing gives the same pixels as drawing fresh. It should also check that text changed between the measure and the draw is laid out again rather than drawn from the stale measure.